When a fetch ends badly, the window can only guess why from the child's exit status and the last HTTP status it saw. A 403, for example, could mean a bad or expired key or a day outside the plan, so the message lumps these together and the user cannot tell what to fix. Unreachable networks and local write failures are not told apart either. The fetch should state plainly on its end line why it stopped, and the window should rely on that. The window should also describe what each plan covers, including how far back it reaches, and where to get a key.

Today the end line that FetchEndLine writes carries only figures: exit status, days, stocks, rows, requests and refused. The window's OutcomeText therefore switches on the exit status. For ServiceExitSourceStopped it looks at the last HTTP status, so a 403 gets one message covering a wrong key, an expired key and data outside the plan. A 429 gets a rate message, and everything else gets "the source stopped". The cause is that the child knows exactly why it stopped, but that knowledge never crosses the pipe.

I'll add a TFetchReason enum to the shared contract: Done, PlanEnd, NoNetwork, KeyRefused, OutsidePlan, RateLimited, SourceFailed, LocalFailure and Interrupted, plus Unknown. TFetchEnd gains a Reason field that defaults to Unknown. The end line gets an optional trailing "reason=word" field, with the words held in a single table that both the writer and the parser use. I could have widened the exit statuses, but exit codes are coarse and already carry meaning. The end line is already parsed field by field, so an optional extra field is cheap. FetchReasonWord gives the word for a reason and an empty view for Unknown, and FetchEndLine then writes no reason field at all. Lines from a child that gives no reason therefore stay byte for byte what they are now.

Edge cases: a missing reason field, or a word the table doesn't know, must parse as Unknown rather than fail the whole line. An older or newer child should still yield its figures. On the window side, a ReasonOf helper should prefer end->Reason when it is known and otherwise fall back to the exit status and HTTP status as today. That keeps the existing behaviour for Unknown.

For the plan side, TDataPlan gains YearsBack, with 0 meaning as far back as the source holds. The plans become Free 2, Light 5, Standard 10 and Premium 0. This lets the window's PlanText say where each plan starts and ends, with HeldBackDays giving the end. I'll also add DataApiSite so the window can say where a key is issued, which points users the right way when the reason is KeyRefused. The child side that actually sets each reason still needs a look, to see where it detects a 403 before any answer versus a later one, and where it detects a host that can't be reached.

Tests should pin three things. A NoNetwork end writes exactly the expected line ending in "reason=no-network" and parses back to NoNetwork. An end with no reason round-trips as Unknown with no field written. An unknown word such as "gremlins" parses to Unknown and is not rejected. The fuzz round-trip check should also compare Reason, so that write-then-read stays stable for every parsed line.